The browser test that clicks the Maps tab on the page judges success by whether a second "Maps" title appears in the dump. That is only an indirect sign. The test should confirm that the map itself is now on screen, so it tracks what users actually see.

Before clicking, the test checks that exactly one "} \"Maps\" color" appears in the dump, the tab's own title. After clicking the tab's centre, it polls the dump until that text appears a second time. That proves only that something else titled Maps is on screen, not that the map view is showing. It also ties the test to the Maps screen having a title label with that exact text and formatting. If the screen's title or heading changes, the test breaks even though the map shows fine. A stray label elsewhere could also let it pass without a map.

The thing I actually care about is a MapView in the view tree. So I'll poll the dump until it contains "MapView {". I keep the same eventually loop and still refresh the dump on each try, so the failure message prints the last dump. I'll keep the pre-click check that only the tab says Maps, since that still guards the tab lookup.